The audio processor currently serves both as the audio engine and as the store for everything the editor session needs: the undo history and its depth, undo itself, typed value entry, the preset manager and the theme index. That makes the processor's interface broad and hard to reason about, and it mixes UI-session concerns into the DSP class. The session state should be grouped together and reached as one unit from the processor. Undo depth, undo and presets must behave exactly as before, so every footer, header, control, tile and curve test keeps its expectations.

Right now the footer tests ask the processor directly for `getUndoDepth()`. They record the depth before a link drag, before a run of oversampling and switch clicks, and before the reset button. Then they check that the depth rose by one, rose by six, or did not change. Other suites do the same thing, and they also call `undoLast()`, `applyTypedValue`, `setThemeIndex` and `getPresetManager()` on the processor. The processor is carrying a whole editor session's worth of state next to its audio work. That is what I want to pull apart.

My plan is to gather the undo stack, typed entry, theme and preset manager behind a session object that the processor owns and hands out through `getSession()`. I could instead keep thin forwarding methods on the processor so the tests don't need editing. But that leaves the broad interface in place and only hides it. Callers would also be able to reach the same state two ways. If everything goes through the session, the ownership is obvious. I'll probably have to update the editor and content code that pushes snapshots, as well as the tests. I'll check each call site of the old processor methods so none is left behind.

For the footer file this is mechanical. Every `f.processor->getUndoDepth()` becomes `f.processor->getSession().getUndoDepth()`, and the expected deltas stay the same. The link drag still counts as one gesture and one step. The six switch and choice clicks still leave six steps, and the repeated "4x" click adds none. Reset still clears the meters without adding an undo step. The behaviour to be careful about is the rule that a no-op edit leaves no step. Typed entry that fails to parse and a press that changes nothing must still leave the depth untouched once the logic lives in the session. The wheel must also keep producing gestures without producing snapshots.

The existing tests already pin this down once they point at the session. The tests cover a drag that is a single undo step and that undoes back to the prior value. They cover choice clicks that only select, and reset leaving the depth where it was. They also cover typed entry that pushes undo only on a real change, a theme change showing up at the next paint, and preset arrows adding one step each. If all of these pass unchanged apart from how they reach the depth, the move has kept behaviour intact.